A 选择题 written with "@" lines (@type, @score, @choice, @space) does not show properly in the question window. The "@" lines are handled in more than one place. The window does not treat them as the sheet does, and its options do not appear under the question. The window should draw no "@" line at all. It should list each option on its own line under the question text, exactly as if the author had written the options out by hand. Both file formats should give the same picture, so that a bank author sees in the window what the question really is.

Today the sheet code reads a question's "@" lines through splitQuestionMeta, which splits them off into a QuestionMeta and returns the remaining markup. parseQuestion, used by the window and the checker, only collects figures and names other "@" lines as unknown. In the natural format it drops them with a problem ("不认识的…：已略去"). In the postfix format it keeps them as text. So a natural-format choice question opened in the window loses its options entirely, and a postfix one could show "@type 选择题" on screen. The cause is that two readers disagree about what an "@" line is.

I mean to make parseQuestion the single reader. A new overload fills a QuestionAtLines with the type, score, space, choices and figures. The window, the preview and the checker then all see the same data. The old figures-only signature can stay for callers that only want figures. questionPreview switches to the new overload and gives up its two-step split-then-parse. checkQuestions reads each ChoiceLine through readChoice so that mistakes in an option are reported too. The figures the checker needs come from meta.figures. The QuestionAtLines tests move off "@type" as their example of an unknown line, since it is known now, and use "@kind" instead. The sheet's meta tests run the same question through both formats and expect identical results.

For the window itself I will not invent a new layout for options. It is simpler and more honest to show them as though the author had typed "A．" and the option text on their own lines below the question. Then a test can compare against a hand-written postfix question instead of checking pixel positions.

That comparison is what the window test should pin down. I use two categories with the same name, so the window headers match. One holds a natural-format .tm file with @type, @score, two @choice lines and @space. The other holds a postfix .txt file with the options written out. I open each, show the answer, settle, render at a fixed size, and require the two images to be identical. I also require a real amount of black ink in the first one, so the test cannot pass by showing two blank pictures. If any "@" line drew something, or the options were missing or laid out differently, the images would differ.

While I am in this file, I will fix the jump dialog test. It hardcodes 11 as the size of the first category, along with "12" and index 10. It should instead take the count from catalogue.category(0)->questionCount() and build the expected message "你选择的题号不能大于n,或小于1!!…" from that count. It should assert the count exceeds one, so that the test keeps working if the default bank's first category changes size.